The benchmark table shows each figure as a median with a "±N%" that is the largest deviation of any single repetition from that median. One noisy repetition, such as a scheduler hiccup or a cold cache, inflates that percentage and makes stable measurements look unreliable. The spread should instead describe where most repetitions fall, so it stays robust to a lone outlier. The footnote under the table must say what the ± now means, and it should also read "ratio" in the singular.

Right now `figure_text` computes the median with a standalone `median` helper that sorts a copy and picks the middle element, or averages the two middle ones. It then loops over every value and keeps the maximum of |v − mid| / mid × 100. That is a range statistic, so a single outlier decides the reported spread. I want a robust measure instead: half the interquartile range, as a percentage of the median. That way the number means "the middle half of the repetitions lies within this distance of the median."

For that I need quartiles, so I'll write a `quantile(values, q)` that sorts a copy and interpolates linearly between neighbouring order statistics. The position is q·(n−1), and `above` is clamped to n−1 so q=1 and single-element inputs don't index past the end. `median` then becomes `quantile(values, 0.5)`. Its results match the old helper: an odd n lands exactly on the middle element, and an even n lands halfway between the two middle ones.

Since `median` now depends on `quantile`, I'll define both just above `figure_text` and drop the old definition near the top. I still need to check that nothing between those points calls `median`. I'll compute the spread only when there is more than one value, which leaves the single-repetition output unchanged. The empty case still returns "n/a" before anything sorts. Division by a zero median was already possible before and is not something I'm changing. The footnote in `TableReporter::Finalize` must describe the new meaning. Tests should pin down the medians for odd and even counts, the quartiles on a small known set, and that one outlier among several tight values no longer drives the ± percentage.